Documents at "ftp://" addresses can't be worked on. Opening one always fails with "Error getting file via ftp", and a remote document has no way to be saved back. Users who keep XML on an FTP server should be able to open such a document, edit it locally and save it back to the same address. An address that can't be reached or written should give a clear error. Local files must keep working as they do now.

Right now `CBrindleDocBase::OnOpenDocument` has a placeholder for any path containing "ftp://". It shows the error box and returns false, so `m_remoteUrl`, `m_localCopy` and `m_isRemote` never get filled in. Making remote documents real needs two building blocks below the transfer itself. The first splits an address into server, folder and file name. The second makes a fresh, empty temporary file to hold the local copy that the document kinds load from through `SourceFile`. I'll put both in a small remote-transfer unit as plain functions, not inside the document class. That way I can test them directly with a plain `TEST`, with no document manager and no network. The document side then grows `FetchRemote`, `UploadRemote` and a `Save`/`SaveAs` that knows about remote documents. That work also covers Save As titling by the whole path and a template save that starts in the templates folder.

The test should pin down the parsing edge cases. A nested path gives the server, a folder with its leading slash, and the bare file name. An address with only a file after the server gives an empty folder, meaning the login folder. An address with no file part is rejected, and so is a plain local path. For temporary files, the test should check that the name starts with "WDS", the file exists with zero size, and two calls never return the same path. It also removes the first temporary file it creates.